The length-prefixed wire format of the pipe protocol is written and parsed by hand in several places: the sealing code, the client's pipe call, and the server's handshake and request handling. Each place has its own lambda or helper for reading a four-byte length, checking it against a limit and copying the bytes. The copies already differ in small ways, and any change to framing has to be made everywhere. I want one shared definition of how fields and sealed messages are framed and read, used by every side, without changing the bytes on the wire.

Today `SealMessageWithIv` writes each of the iv, the ciphertext and the mac as a little-endian u32 length followed by the bytes, using `AppendU32LE`. `ParseSealedMessage` undoes this with a local lambda that keeps an offset into the buffer. For each field it checks that four bytes remain, reads the length as `int32_t`, runs the acceptor (`AcceptsIvLength` for the receiver, `AcceptsCiphertextLength`, `AcceptsMacLength`), checks that enough bytes remain, and copies them. It then requires the offset to equal the buffer size. The client's `Channel::ReadField` and the server's `readField` lambda repeat the same sequence over a pipe instead of a buffer. So the same rules live in three copies, and only the in-memory copy checks for trailing bytes.

My plan is to move framing into a shared framing module. It gets an `AppendField` writer, a field reader that works over an abstract source with a `Fill(span, Part)` hook, and a `ReadSealedMessage` that reads iv, ciphertext and mac in order with the receiver-specific iv check. The pipe channels implement `Fill` directly. Here, a `MemorySource` over the wire buffer does the same. `ParseSealedMessage` then becomes: build the source, call `ReadSealedMessage`, and reject the message if it fails or if `source.AtEnd()` is false. The exact-length rule stays in this function, because only a standalone buffer has a defined end. I prefer this to keeping an offset-based parser beside a stream-based one, since that would just be the duplication again. Sealing no longer needs the endian header.

Tests should pin down several things. A sealed message must still round-trip byte for byte. A truncated length prefix or truncated field body must be rejected. Trailing bytes after the mac must be rejected. A length the acceptors refuse, including one with the high bit set and so negative as `int32_t`, must be rejected. The iv limits must still differ between `Receiver::Client` and `Receiver::Server`.